The paint test fixture can only launch one hard-coded test program, dialogprobe.exe. Other test modules that show a "Probe" dialog cannot use the same start-and-wait helper. Tests need to choose which module to start, while existing tests keep launching the dialog probe without any change to their calls.

Today startProbe reads dialogprobe.exe from POCKET_TEST_MODULES on the host. It writes the file to \Windows\dialogprobe.exe on the device, starts that process into m_probe, and then polls waitIdle until kTimeout runs out. The module name appears in three places, all fixed, so any new test program would need its own copy of this loop. I'll give startProbe a module name and build the host file name and the device path from it. In the header the argument defaults to "dialogprobe", so current callers keep their behaviour. I'm taking a bare module name rather than a full path because every module sits in the same directory and is copied to \Windows the same way.

The device path is a u16string. I need to convert the narrow name, and device::toUtf16 from device/core/Text.h does that, so I include that header. The names are plain ASCII, so conversion edge cases don't matter much. The header comment should say the helper waits for a dialog titled "Probe", because every module passed in must show one. A test should start a second module through this helper and check that a non-null HWND comes back.